The main window cannot take files dragged in from a file manager. Users should be able to drop NSZ files, or folders holding them, onto the window to select them. The window should highlight while a drag rests on it. A drop holding anything else should select nothing and say why.

Today BuildMainWindow sets up the window's signals and icon, but nothing makes it a drop target, so a drag from a file manager is simply ignored. Files can only arrive from outside through another start, which goes through OnOpen and then AddOpenedFiles. I'll hook the window up as a drop target right after SetWindowIcon, keeping the drag handling in its own unit and not inline here. The dropped paths should be sorted first: NSZ files in any letter case, plus the NSZ files directly inside a dropped folder in name order, but not those in its subfolders. Anything else refuses the whole drop. The accepted paths then go to AddOpenedFiles, so drops join a waiting selection and are refused during a batch, like other outside opens.

AddOpenedFiles currently presents the window itself. That makes sense when another start hands over files, but not for a drop onto a window that is already under the pointer. So the PresentWindow call moves out into OnOpen. The test drives a real drag with percent-encoded file URIs. It should pin down that the drag is accepted, that the edge pixel changes from the background colour to the highlight while the drag rests, and that a mixed drop shows the refusal message and leaves Convert insensitive.